Pruning of dated NV backup copies and the per-port backup choice both read a file and checksum it, each in its own way. When a file cannot be read, pruning checksums empty content, as if it were an empty backup, while the port choice treats it as matching nothing. Both should agree: an unreadable file has no checksum.

In PruneDatedCopies the local helper ContentOf opens the file, and on an open or read failure hands back an empty string. Checksum is then applied to that empty string. So a copy that cannot be read, or the main backup itself, gets the checksum of empty content, a real value. That value can land in `present` and be compared against the `needed` checksums of unfinished records. ChooseForPort in the record code already does the right thing inline: it skips the file when the open or read fails. I mean to lift that into the record code as one function that returns an empty string when the file cannot be read whole, and declare it beside ReadAll. Both callers then use it, and ContentOf goes away.

The empty string is a safe "no checksum" marker as long as record checksums are never empty, which I should confirm. An unreadable copy past the kept window then can never count as needed, so it is unlinked. A test should pin down three things. An unreadable dated copy does not keep a record alive through `present`. Readable copies still match their records' checksums. The port choice still skips unreadable files.